When a deployment is submitted with JSON output selected, some failures during the submission step leave the output broken. If building the deploy URL, reading the reply's headers or processing the reply fails with anything other than the errors already reported there, the command ends without the printer closing its JSON document with the error. Output that has already started ("Starting deployment ...") is left unterminated. Every failure from the submission onward should end the command the same way the later steps do, so JSON output is always one valid document.

In runEnvironment the printer has already printed "Starting deployment ..." before the job is submitted. The submission itself sits outside the try block that guards the rest of the run. That covers building deploy_url, posting, reading the X-Deprecation header, calling process_response and printing the deprecation notice. Only http_exception and client_error are caught locally and turned into a report. Anything else thrown there, such as a failed conversion or an unexpected exception type, never reaches the handling attached to the later try. The comment on that block says that handling goes through the tool's error handler, and the printer closes its document with the error first. Skipping it can leave half a JSON document on stdout.

The simplest fix is to widen the existing outer try so it starts at the submission. Adding a second guard just for the submission would duplicate whatever the outer handler does, and the two could drift apart. The local catches for http_exception and client_error stay as they are and still return through report with "Failed to submit job: {1}", so those messages do not change. The catch clauses at the end of the block still need a check: they must handle whatever the newly enclosed calls can throw, and they must not re-catch client_error in a way that changes behaviour. The old comment moves up and is reworded to describe the wider scope. deploy_url, reply, command and deprecation become locals of the block, which is fine because nothing after it uses them.

A test should make process_response, or the header read, throw something other than client_error while JSON output is selected. It should then assert that the output parses as one document containing the error. The existing connection-failure and client-error cases should keep their messages.